Zooming out on a large GDAL-read chart (GeoTIFF, KAP) throws away the reduced image and allocates a new one of a different size at every zoom step. That churn is slow, and with sectionals of some 200 million pixels each new allocation risks failing. Zoom steps should stop reallocating, and the memory bound described at the top of the file should stay accurate.

Right now Reduce, for compact charts, computes the exact reduced width and height for the current scale. It clears m_scaled at factor 1 and reallocates it whenever the size differs, so every zoom step frees and allocates an 8-bit indexed image. I want one image sized for the largest reduction, kMinScale + kZoomStep (the header comment puts that at factor 1.5). It gets made on the first zoom out and kept, and it is reused at smaller reductions, reallocating only if it is smaller than needed. Factor 1 then simply returns and no longer frees the image. The cost is that the memory stays held after zooming back in, but the bound is unchanged at 1 + 1/1.5² bytes per pixel.

Other code may assume m_scaled is exactly the reduced size. Painting and reduction should probably use only the top-left region, so they need a look. The header comment must now say 1 byte per pixel until the first zoom out. A test should check that a zoom step never reallocates m_scaled, and that painting at a smaller reduction stays correct inside the larger buffer.